Each format's sample test file declares its own parameterised fixture and its own TEST_P, and each one only forwards to a shared check helper. That is the same boilerplate repeated once per format. I want one shared parameterised test that every format instantiates under its own prefix, so a new format only needs to supply its cases. The PolyTracker file's spec setup should also be written more compactly.

The PolyTracker file declares a PtmSamples fixture and a TEST_P named AreStoredAsTheHeaderSays whose body only calls expect_sample_kind(GetParam()). The FAR, 669, MTM, STM and ULT files repeat that same pattern. I'm moving the test body into the shared source as a single TEST_P on a common SampleKinds fixture, which turns expect_sample_kind into the test itself. Each format file then just runs INSTANTIATE_TEST_SUITE_P with its format name as the prefix (here Ptm) on the shared suite. That removes the per-format fixture and the direct gtest include. The shared header probably has to declare SampleKinds and include gtest, so I still need to check it.

The ptm_of helper still builds the layout with an empty first sample and the given sample second. I'm writing it as a const PtmSample passed through a designated initialiser, which needs the spec to stay an aggregate. In the shared body, the check that stderr is empty moves up next to the status assertion. The data comparison now happens only when the case has a source, which was already the case before. The tests should still verify the record bytes, the WAV data, the JSON source entry, or its absence for empty slots, and that the listing is the same with only "j".